The start-up header mixes too much. Beside the choice and opening of the port back end and the window layout, it declares the command-line reading, the --help and --version texts, the French messages for a port or board that cannot be opened, and the guard for the toolkit's start without a display. The bench view includes the whole start-up layer only to get the message for a failed board. I want the command-line handling and the user-facing port messages kept apart from start-up, so each can be used and tested alone. Behaviour and texts must not change.

Today this header declares OptionsLancement with its ChoixPort, trace flag and Broches, plus lireOptions, demandeImmediate with texteAide and texteVersion, and messageEchecOuverture and messageEchecCarte. It also declares the GardeDemarrage guard and messageSansAffichage. Next to these sit the parts that really belong to start-up: installerTraductionsQt, creerDorsalLancement, the offer to go on with the simulated register, disposerFenetres and terminerSurSignal. The bench window code includes this header, and as far as I can tell it does so only for messageEchecCarte, whose `enCours` case exists for it. So one message pulls Form1, the simulated bench and the Firmata back end into that unit. The parsing and the texts don't depend on any window either, yet a test of them has to pull in everything start-up drags along.

I'm moving the command line into texte/options.h: OptionsLancement, lireOptions and the immediate demands with their help and version texts. The port messages go into texte/messages_port.h. This header then includes texte/options.h, because creerDorsalLancement still takes an OptionsLancement. The direct includes of port/choix.h and QStringList go, since they were only there for the options and parsing. I expect options.h to bring in ChoixPort and Broches itself. I'm not just thinning the includes in place. The bench view would still reach into start-up, and the texts would stay tied to the window layer. GardeDemarrage and messageSansAffichage concern the toolkit's start more than this header's windows, so I'm taking them out of this header as well. Where they land, and which file declares them from now on, still needs checking against main.

Every user of the moved declarations has to change its includes. The bench window swaps fenetres/lancement.h for texte/messages_port.h. main and the tests that call lireOptions, demandeImmediate or the message functions need the new headers. The source files that define these functions probably move too, or at least get new includes, and the build lists need updating to match. I'll keep the `enCours = false` default on messageEchecCarte so that existing calls still compile. I also need to check that nothing in this header's remaining declarations still relies on QStringList.

The tests should pin down that nothing changes for the user. lireOptions must still reject an unknown option or argument, a bad --port or --broches value, and --broches without a board, with the same French error. --help and --version must still be found before the toolkit starts. Both failure messages must give the same text, including the `enCours` case. A test should also show that the options and messages build and run without linking any window code.